When a busy program receives, in one batch of events, the keyboard arriving at a dialog, a click into one of its fields and the keys typed right after, the keys land in whichever control the dialog had focused before it got the keyboard, not in the field that was clicked. Typed text must follow the click, as it does on the native system. A test should pin this down with a dialog that is shown but not yet settled.

Today the dispatch function passes every event straight to Fl::handle_. It only acts first on activating clicks and on the pointer leaving a window. When FL_FOCUS or FL_UNFOCUS arrives, nothing mirrors the keyboard's arrival into the dialog's state until some later refresh. If the click and the keys are queued behind the focus event, they are handled against a stale picture. The click sets the focus to IDC_A, but a later mirroring of the keyboard's arrival probably puts the focus back where the dialog had it, and the keys follow that. The fix is to call refresh() right after FL_FOCUS or FL_UNFOCUS has been handled, so the state is current before the next queued event. I considered refreshing on every event, but that would be wasteful. Only the keyboard's arrival or departure changes what later events see.

The test has to reproduce the batching. A modal run would settle everything first, so I add a helper that creates and shows CFieldsDialog. It calls screen::refresh and XSync, and returns the DialogView without settling. Then xdotool moves the pointer to the middle of IDC_A, clicks and types "70" in one command, and only afterwards does the test call screen::settle. The test expects the focus on IDC_A and the text "070", since the click puts the caret after the existing "0". The helper needs fl_display from FL/x.H. That header has to come after the tests' own headers, because X11's macros would clash with theirs.